T-SQL's REVERSE is not supported when queries from the suite's masks and scripts run on the SQLite engine. It should work there and return the server's result. That means reversing characters, not bytes, so accented letters such as "ñ" or "ú" come out intact.

The SQLite side registers its own string helpers in RegisterFunctions, such as ferolin_replicate, ferolin_substring and ferolin_concat. The printer maps T-SQL names onto them. Its table has entries for UPPER, LOWER, REPLICATE and CONCAT but none for REVERSE, so that function is unsupported. On PostgreSQL the native REVERSE already works on characters. For SQLite I need a helper of my own, because reversing the UTF-8 bytes of the text would split multi-byte letters into invalid sequences.

I follow the pattern of the neighbouring functions. A NULL argument gives NULL through AnyNull. Otherwise I convert the text with CodePoints into a u32string, call std::reverse on it, and encode it back with Utf8. That needs the algorithm header. I register the helper as ferolin_reverse with one argument. The printer also needs a REVERSE entry that maps to ferolin_reverse on SQLite and REVERSE on PostgreSQL. A test should reverse an accented name such as "ÑANDÚ SA" on both engines and check that the letters survive.